The paint grid stores three doubles for every cell, so a wide painting (for example 4096 pixels across) uses far more memory than it needs. Paint memory should shrink noticeably, and painted results, captures and replots must stay exactly as they are.

Today the paint grid is a WorkGrid<PaintCell>, three doubles per cell, and the arena is sized for it. A stroke writes one colour plus a row step to many cells, so most of that storage repeats the same values. I'm moving to a PaintGrid that keeps a 4-byte code per cell. A code either holds whole 0..255 channels directly, which covers captured pad pixels and the zero fill, or it indexes a colour table and carries a small step. I'm not trying something like floats, because those would round the unrounded, uncapped values. Decode has to give back exactly what was set, including a negative zero. It also has to read zero pages as black, and it must compact the table when the table fills.

This header only changes the CaptureArea and ReplotArea signatures to take PaintGrid. Their bodies must now write codes, for example Direct for captured bytes, and decode when replotting. BlendArea, StrokeCanvas and WorkState follow the same switch. Tests should check that values round-trip, that a negative zero survives, and that capture followed by replot gives unchanged output.